Calls to the server's SaveCashFlowItem take a long row of positional arguments. From the add-cash-flow-item form, several of them are meaningless zeros and empty Decimals, so the call is hard to read and easy to get wrong. Callers should name only the fields they set and leave the rest at defaults.

Right now btnOKClick in the add-money-stream form calls SaveCashFlowItem with ten positional arguments: the ID (0 in add mode), parent code, code, name, a "+" or "-" direction, two default Decimals, two zeros, and the result. Nothing at the call site says which zero is the month and which is the kind, or which Decimal is debit and which is credit. The proxy is moving to a single request struct, like the other master-data calls such as SaveUnit and SaveEmployee. So I switch this caller to a designated initializer that names ID, ParentCode, Code, Name and Direction, and passes result separately.

The opening fields (OpeningInflow, OpeningOutflow, OpeningMonth, OpeningAmounts) stay at their defaults. I need to make sure those defaults give the same wire values as before: zero Decimals, month 0, and Kind 0, which comes from the bool being false. Designated initializers have to follow the struct's declaration order, so I'll check that order. A proxy test that records the request should confirm the parameter names and values are unchanged.